Album thumbnails are generated off the user-interface thread. Today each thumbnail goes through a full album object, which extracts the sound into the companion folder, creates record files and may even create the companion folder. If several thumbnails run at once, or a strip already has the same album open, they can collide on sound names. One object can then delete another's sound, and the open album loses its audio. Thumbnailing should read only the first page. It should leave the companion folder and its files exactly as they were, and it should be safe from many threads at once.

For kKindAlbum, DecodePicture builds a TXfAlbum, calls OpenForPreview and reads page 0. Freeing the object then removes whatever companion files it made. That open runs chooseSoundAndRecordFiles, which reserves names in CompanionFolder(), and it extracts the sound, all for a picture that needs neither. From worker threads this creates companion entries, can create the folder itself, and races with any strip that has the same album open. The current reservation loop also has a gap. If a record name is already taken, it tries further record-name variants under the same sound name, so two objects can end up sharing one sound file. The first one to close then deletes it.

I'd rather not make TXfAlbum's open path quieter or lock it, because thumbnails have no use for its state at all. Instead, the decode path should call XfAlbumReader directly through a small function that reads page n. It checks the magic and the page bounds and skips the earlier pages' pixels. That touches no files other than the album itself, and it shows no messages. Separately, I'll make reservation tie one record name to exactly one sound name. Any existing record file means the sound name is taken, so the loop moves on to the next sound name. releaseCompanions should then delete the sound before the record, so the name stays reserved until both are gone.

In this file, the tests need to pin down two things. First, four threads making 20 thumbnails each all succeed with the right size string and width. While that happens, the companion entries and the strip's open sound file stay byte-identical. Second, a thumbnail followed by a normal image load leaves the companion folder nonexistent. The album tests elsewhere should cover the reservation side: distinct sound names under concurrent opens, a stale record file pushing the next object to the next sound name, and one object closing while another rebuilds.